Pasting long clipboard text from another X11 program comes back empty. A large text arrives in pieces, and the read gives up at a single fixed timeout even while pieces keep coming. Long pastes should succeed when the other program keeps sending. A silent or endlessly slow owner should still not hang the program.

Today clipboard_get_text calls wait_until on program_wakeup with one deadline, clipboard_wait_ms (2000 ms), and the fetch has to finish inside it. When another owner sends text incrementally, the total time can easily pass that deadline while the owner is still answering. The read then returns "" even though text is arriving. The header comment promises that limit alone, so it has to change too.

I plan to replace the single wait with a loop. The loop polls x11_selection_fetch_result, reads a new byte counter, x11_selection_fetch_progress, and wakes every fetch_look_ms. Any growth resets the silence timer. The loop gives up after clipboard_wait_ms of silence or after a new clipboard_total_wait_ms (10000) in all, so a slow stream cannot stall the program. It also stops on stop_threads. Taking a ticket before each check avoids a lost wake-up. The X side has to store FetchProgress in take_property. A test should paste long text set by the probe's setlong command and get it back whole.